The main window's widgets and menu actions (the sync button, the pointer-lock menu entry, the cursor-indicator action, the slider and the like) sit directly on TfrmMain as public members, mixed in with its state and logic. Anything can reach in and change them. I want the view's controls grouped behind a single owned view object, so the window logic and the tests reach them in one clear way.

Right now TfrmMain's handlers name the controls as bare members. mnuVisIndicatoreCursoreTestoClick reads mnuVisIndicatoreCursoreTesto's check state. LockPointerOnSync builds its confine rectangle from BtnSinc's global position and size. miAgganciaMouseClick relabels miAgganciaMouse between "Aggancia Mouse" and "Sgancia Mouse". I'm moving these controls into a member, ui_. In this file that only changes the qualification on each access. The logic stays the same: the toggle still flips WS.PointerFree, and locking still calls confine and then centre, while unlocking calls release. I choose a held view struct over plain getters, because getters would still leave every widget as a loose member of the window.

Every other place that touches these widgets has to follow, so the same requalification runs through the other TfrmMain source files: SetSyncLed, ImpostaFileAttuale and so on. Tests can't see the private ui_, so they need a way in. They use m.view() to reach PopupMenu, miAgganciaMouse, SliderPosition and mnuSempreinPrimoPiano. The tests should pin down that the relabelling and the order of the lock calls are unchanged, that the menu entries and their states stay as before, and that the slider value after reloading saved rows still matches the audio position.